When a download finishes but its snapshot cannot be stored in the database, the log should say so in red and give the cause: the failure line for saving, followed directly by a second red line carrying the database's own message (for example, that the database is read-only). Without the cause, the user cannot tell a write-protected or refusing database apart from other storage failures. No partial snapshot should be left behind.

I want a test that drives the download command end to end with a database that refuses the snapshot insert. Making the file itself read-only is awkward across platforms and can interfere with how the fixture opens the database. A BEFORE INSERT trigger on SnapShot that raises ABORT with the text "attempt to write a readonly database" is simpler. It fails exactly at the point of storing, and its message is easy to check. I set it up in its own scope so that connection closes before the download runs. Then I put a snapshot on the simulated instrument, connect, clear the log box and call cmdDown_Click.

The test should pin down three things. First, nothing is stored, so the snapshot count stays at zero. Second, the failure line is GetResText(5464) with GetResText(20002) filled in, coloured as a failure. Third, the entry right after it exists, is also a failure, and contains the database's message. I search for that line with std::find, which needs <algorithm>. I don't fix its position, because the download's own lines come before it. The production side probably needs the download's store step to catch the error and append its text as a red line after the 5464 line. I still need to check how that step reports errors today.